A configuration description saved on a Bulgarian Windows machine is often in Windows-1251, not UTF-8. Today the reader rejects such a file because its Cyrillic is not valid UTF-8. The reader should still accept it and read the Cyrillic correctly, so users need not re-encode their files by hand.

Right now parseConfigDescription takes the bytes as UTF-8. It splits them on '\n', chops a trailing '\r', and decodes each line with its own UTF-8 decoder, so any line with a decoder error is treated as a fault. A Windows-1251 file therefore fails on every Cyrillic line. I could add a per-line fallback, but then a single file could be read half in one encoding and half in the other. Instead I will decode the whole text once, before splitting. If the text is valid UTF-8 I keep that result. If it is not, I read the whole text as Windows-1251, dropping a leading UTF-8 byte-order mark first. The UTF-8 check is reliable because Cyrillic in Windows-1251 is practically never valid UTF-8. In the UTF-8 case a byte-order mark stays in the text, and the parser skips one at the start of a line. A final empty line after the last line end still gets dropped.

I will expose this decoding as decodeDescription, so the test helper repairedDescription can split the text the same way the parser does. It then writes the repaired text back as UTF-8, which means blanking out the one line that made a text Windows-1251 does not change how the remaining lines read. I will rename the parameter from utf8 to text to match. A test should pin down three things. A Windows-1251 description should parse, with its Cyrillic identifier intact. Plain UTF-8 should read as before. A description whose only non-UTF-8 byte is on one line should decode as a whole in Windows-1251.